The FT232R descriptor builder keeps its key values as magic numbers and a file-local constant: the USB release, the device release that tells the chip generation, and the power attributes and maximum power. The test that fakes a udev/sysfs record for the device therefore hard-codes "600" and "0600" on its own, and the two can drift apart. These values should be public and named, so that tests and other code read them from one place. The encoding of a string descriptor should also be reachable from outside, so callers can build or check one directly.

Right now `Ft232rDescriptors::device()` writes 0x0200 for bcdUSB inline and takes bcdDevice from `ft232rRelease`, a constant in the anonymous namespace. `configuration()` writes 0xA0 and 45 straight into the byte list. The test's `record()` helper builds the PRODUCT triple as "%1/%2/600" and the sysfs attribute as "bcdDevice=0600". Nothing ties those strings to the descriptor bytes, so a change to the release in one place leaves the fake record describing a different device than the descriptors do.

I'll make these public static constexpr members of the class, next to `inEndpoint`, `outEndpoint` and `packetSize`, which already sit there in the same style: `usbRelease`, `deviceRelease`, `powerAttributes` and `maxPower`, each with its comment. The file-local `ft232rRelease` goes away, and its place holds a `stringType` constant for the 0x03 descriptor type. I could keep the file-local constant and write a getter, but the endpoint values already set the pattern, and a constexpr member can be passed to `QString::arg` directly in the test. In the test, the two formats differ. The PRODUCT triple wants plain hex with no padding, which gives "600". The bcdDevice attribute wants four digits padded with '0', which gives "0600". Each `arg` call has to keep its own width and fill.

`string()` has two copies of the same encoding. Index 0 builds a length/type header and appends the language id, and the other indices build the header and append UTF-16 code units. The language list has exactly the form of a one-character string whose character is 0x0409. So I'll add a public static `stringDescriptor(const QString &)` and have index 0 call it with `QString(QChar(usEnglish))`. The output stays 4, 0x03, 0x09, 0x04. Unknown indices, anything below 1 or above 3 other than 0, still return an empty QByteArray. The length byte is still 2 + 2 × size, so a very long string would overflow it as before.

A test should check the exact bytes of string(0) and of a known string such as the serial. It should check that the device descriptor carries `usbRelease` and `deviceRelease` at bytes 2–3 and 12–13, and that the configuration carries `powerAttributes` and `maxPower` at bytes 7 and 8. It should also confirm that the fake record still reads "/600" and "bcdDevice=0600", so the move changes no output.